When the color picker's drop-down list opens, its window is sized only to the list's natural width. The window's border then eats into that space, so the items no longer fit across and a horizontal scroll bar appears. The window should be wide enough to hold the items plus its border on both sides, so the list shows without a horizontal scroll bar.

Today TExCustomDropDown::SizeToSelector sets the list to its selector size when no drop-down width is given. It calls SetDropDownSize, and if the vertical scroll bar is visible it widens the form by SM_CXVSCROLL. Nothing accounts for DropDownBorderWidth. The form ends up as wide as the list, the border on each side cuts into the client area, and the list's ClientWidth falls below its natural cx, which brings up the horizontal scroll bar. The fix belongs in SizeToSelector. It should add twice DropDownBorderWidth to the form width, but only when the width comes from the list: dropDownWidth_ below 1, the list being the control_ that is placed, and the list visible. An explicit width set by the user must stay as given. I'll gather the border and scroll-bar additions into one width and apply a single SetBounds, returning early when there is no form.

The color picker test opens the drop-down and reads the selector's natural size. It checks that the horizontal scroll bar is hidden and that ClientWidth is at least natural.cx. It also checks that the form width equals natural.cx plus twice the border plus the vertical scroll-bar width when that bar is visible. It needs the window_backend header for GetSystemMetrics.